On a HiDPI display, with scale 2 or a fraction such as 1.5, the editor's 960 x 720 frame is painted at one device pixel per frame pixel and then stretched. Text and shapes come out blurry. The frame should be drawn at the display's device scale so it maps one to one onto the screen's pixels. The editor should keep drawing in its own 960 x 720 coordinates. Callers that save a frame as PNG should also get the image's bytes directly rather than only being able to write a file.

Today OffscreenFrame creates its drawing and shown surfaces as fixed ARGB32 images of 960 by 720. Those sizes come from the kWidth and kHeight constants local to this file. Nothing records a scale, so on a scaled output GTK has to upscale the finished surface and the result is soft. I want the surfaces sized in device pixels instead: the frame width and height times the scale, rounded up with ceil so a fractional scale like 1.5 never cuts off the last row. Then I set cairo's device scale on each surface. That keeps every drawing call in 960 x 720 user units, so the canvas and the editor code need no changes. Painting surface() at the same scale lands pixel for pixel. I'd rather do this than a cairo_scale on the context, because device scale travels with the surface to whoever paints it.

Changing scale means rebuilding the surfaces, so setScale has to tear down anything that points at the old ones. It resets the canvas, destroys cr_ if one exists, then destroys both surfaces and makes new ones. If the scale is unchanged it does nothing, which avoids blanking the frame on a redundant notify. The new surfaces start black until the next frame is drawn. The window side has to call setScale when the area's scale-factor changes. pixel() now addresses device pixels, and its tests must take that into account.

writePng becomes pngBytes, which collects the data through cairo_surface_write_to_png_stream into a std::string via a small append callback. The image is at device size. The GDI+ frame gets the same interface so both back ends match. Callers of writePng probably need updating to write the bytes themselves. Tests should check the surface size at scales 1, 2 and 1.5, that drawing at frame coordinates lands at the scaled device pixel, and that pngBytes decodes to the device dimensions.